Several source files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order: for example, "layout/xmls2script.h" sits after the "statement/..." headers, and "editor/..." and "boxview/..." headers sit after the "workspace/..." ones. A few long expressions are wrapped differently from what the formatter produces, including in the command-line tool's option parsing, its Visio export, and a test. The code should be reformatted so that running the formatter leaves these files unchanged. That keeps formatting checks clean and review diffs free of unrelated noise. No behaviour should change.

The command-line tool's source includes its project headers mostly in path order, but "layout/xmls2script.h" comes after the "statement/..." group. The formatter's include sorting would move it up next to "layout/gridscript.h". In the same file, the long condition in parse_options that lists "--lang", "--lines", "--text", "--template", "--stencil" and the other valued options is broken at a place the column limit no longer calls for. The nested conditional that picks request.stencil_path in write_vsdx is aligned in a style the formatter does not keep. The cerr message about skipped shapes and connectors wraps early as well. So the cause is drift from the formatter's output, not a fault in logic.

I am going to produce the files' formatter output rather than reorder things by hand. Hand edits could disagree with the formatter's choices, and then the next run would churn the files again. The datamod and umainform sources get the same include sorting, with "boxview/", "editor/" and "flowchart/" headers moving ahead of "workspace/". A long run(...) call in the quillmap test gets rewrapped too. The edge case I need to watch is include order changing meaning. Reordering is harmless only if each header is self-contained. I should still build everything to confirm that moving xmls2script.h or mysynedit.h earlier breaks no hidden dependency.

Nothing semantic changes. The stencil choice keeps its precedence: an explicit stencil_path first, then show_code picking the with-code stencil, otherwise the without-code one. The error message text and return code 3 stay exactly the same. The existing tests, such as WritesTheVisioDrawing, should still pass unchanged, and a formatter check over these files should report no differences.